The Chinese explanations of regular-expression parts are vague or wrong in several places. A class such as [一-龥] or a literal Chinese word is treated as if it had upper and lower case. A range beyond ASCII is shown only by its two end characters, and the common 汉字 range gets no name. [\s\S] and its relatives come out as a plain list of two escapes, not as "any character". Lookarounds say only "后面必须是 …" and never what must follow. An escape that the chosen flavour lacks has no clear error wording. Each of these should read correctly for a learner.

Case-sensitivity is decided in two places. hasCase checks literal text, and classHasCase checks class members. Both use the same rough rule: ASCII letters count, and so does everything from 0xC0 upward. That upper bound sweeps in CJK, so a pattern of Chinese characters looks case-sensitive, and the case note fires where it means nothing. I want one helper, rangeHasCase(lo, hi), that tests overlap with a fixed table of cased blocks. The table covers Latin, Latin-1 and its extensions, micro sign 0xB5, Greek, Cyrillic, Armenian, Georgian, Latin Extended Additional and Greek Extended, the letterlike Ohm/Kelvin/Ångström span, Glagolitic through Georgian Supplement, the later Cyrillic and Latin extensions, fullwidth letters, and one broad supplementary span. hasCase calls it with lo equal to hi for each code point, and classHasCase passes the range ends. An overlap test is enough, because a class only needs one cased member to matter. The table is coarse on purpose. Calling towupper or a full Unicode table would tie the output to the locale or pull in data, and a false "has case" inside a cased block costs little.

Ranges are the second problem. "一 到 龥" tells a learner nothing about how wide the range is. I'll add rangeName, used both by classItem and by the single-range branch of describeClass. It names 4E00 to 9FA5 and 4E00 to 9FFF as 常用汉字 with their code points. Otherwise it appends "（U+XXXX–U+YYYY）" when last is at least 0x80 and first is at least 0x20. The lower bound on first leaves out ranges that start at a control character, since charName presumably already names those. The buffer holds 48 bytes, which fits the full-width brackets and en dash in UTF-8 with six hex digits on each side.

For [\s\S], [\d\D] and [\w\W], and also \h and \v with their opposites, a helper checks for exactly two Escape items. Both texts must be two bytes long, with different letters that match after tolower, and the letter must be one of d, s, w, h, v. Such a class is described as any character including newline. Negated, it matches nothing. The check sits right after the empty-class case. In JavaScript \v reads as a character, not an Escape item, so a JavaScript [\v\V] should not match this check, which is correct.

Lookarounds get bodyText, which quotes the text of the first child. It says 空文本 for an empty body and "…" when there are no children. When the body runs past 24 code points, it cuts at that many code points, not bytes, so a Chinese body is never split mid-character, and it adds an ellipsis.

The escape readers are changing alongside this. The JavaScript reader now defers shared escapes to the PCRE2 reader, and there will be Python and strict readers that reject letters they lack. An escape left unexplained therefore needs wording. In describeUnexplained, next to the messages for an unmatched right parenthesis and a quantifier with nothing to repeat, text that starts with a backslash becomes "有误的部分：" followed by the text. It must not fall through to later checks that might misread it.

The tests should pin down several things. A Chinese literal and a CJK range get no case note, while Greek, Cyrillic or a range crossing 'A'–'Z' still do. [一-龥] names 常用汉字 with its code points. A range such as à to ÿ shows U+ codes, and a-z does not. [\s\S] reads as any character and [^\s\S] as empty. A lookahead quotes its body, and a body longer than 24 characters ends in an ellipsis.